When the main window is not maximised, its view can be too small to fit both the front panel and the circuit beside each other. Fitting the circuit beside the panel then finds no room at all, and the panel ends up covering the circuit. The panel should instead reach out of the view as far as the screen allows, covering as little of the window's bars as it can, so the circuit stays visible at a usable size.

In this file, RoomsBeside describes the window and passes it to WindowFit::RoomsBeside with a clearance of 8 and a local constant of 0.5. That constant is the smallest scale the content may shrink to before it no longer counts as what the user opened. Every room it returns lies inside the view. On a small view the list comes back empty, so the caller gives up. The geometry for the new case belongs in WindowFit, in a routine that also takes the rectangles to avoid and the screens. Here I only need a thin wrapper, like RoomsBeside, that describes the window and supplies UsableScreenAreas() and the clearance.

The 0.5 threshold should apply the same way in both wrappers. So I move it out of the function into a namespace constant, named for the least content scale, and use it in both places rather than copying the literal. The header needs the matching declaration. The caller will append these rooms after the in-view ones and pass the bars around the view as the rectangles to avoid.

The WindowFit test should pin down several things. Each room lies on the screen. Its content fits inside the view and is not hidden by the room's own frame. The rooms come ordered by how much of the bars they hide. A stricter scale, or a window taller than the screen, yields no rooms.